When a video recording stops because disk space runs low, the user gets a warning, but it does not say whether what was captured was saved. The save itself may fail for lack of room. Separately, an ffmpeg that hangs keeps the recording running forever. Users should be told whether the recording was saved or where it is kept, and a hung encoder should end the recording.

Today the recording loop polls free temp space every kVideoDiskCheckEvery. When free space drops below kMinFreeTempBytes it emits "recording-warning" with kLowDiskWarning straight away and breaks. That warning goes out before the finish has tried to mux or move the file. If there is no room left for the MP4, the user is still told only that disk was low, and the finish's outcome has to tell a different story. Instead I set run.low_disk and leave the message to the finish, which knows whether the save succeeded or the file was kept aside. The test should pin down both outcomes: with room to spare, the warning says it was saved and there is no error. Without room, there is no warning, and the error names where the file is.

The loop also has nothing that notices an encoder that has hung. I pass run.temp_video to Encoder::start, so it can probably watch the output file grow. Each pass I check run.encoder->stuck() and end with kEncoderStuckText, so the finish keeps the partial file aside like any other encoder failure. The finish code then needs to read low_disk.